In SaveLossTextJa, the SxfDimensions case is split over two lines, while its neighbouring cases sit on one line. The enum's trailing comments also drift out of alignment because of the longer last enumerator. Make both read consistently, with no change in behaviour or message text.

SaveLossTextJa maps each JwLossKind to a Japanese message. Most cases put the return on the same line as the case label. SxfDimensions, though, puts its return on a second line, even though its message is no longer than the SxfLineTypes one that fits on one line. ShiftJisText stays split, probably because its string really is long, so I keep that one as it is. The enum has a similar problem: InsertsOfMissingDefinitions is longer than the others, so its comment starts at a different column from the comments above it.

This is purely a layout fix. It is probably the output of re-running the project's formatter, and I would rather do that than hand-tune spacing. I join the SxfDimensions case onto one line and pad the enum comments to the column of the longest name. No enumerator, order, value or string text changes, so no new test is needed. Existing tests that compare the loss messages should still pass unchanged.